When replacing a whole library pair is interrupted, the old library can be left in a scratch folder with no library in place. The checker then reports a missing library or checks a wrong state. It should say that the replacement was cut short and that opening the library undoes it. It must not touch the leftover.

Right now Checker::checkHeaders first tests whether libraryPath is a file. If it isn't, it reports "does not exist" and stops. When a pair replacement is interrupted between its renames, the library may be missing or only partly swapped, and that message misleads the user. Even when a library file is there, checking it makes little sense, because opening will undo the swap and change what is on disk. The replacement code leaves a marker file, and pairswap::markerPathFor(libraryPath) gives its location. So I check for that marker before anything else and report it through libraryError, saying that opening undoes it and to check again after that. Then I return false.

I don't repair anything here, because the checker never writes, and the opening path probably already owns recovery. A test should write a marker and run the check twice, once with the library present and once after moving it away. Both runs should give exactly one finding, starting with "library: <marker> is left from a replacement", the report should not be clean, and the marker bytes should be unchanged.